The simulated reader has no way to model card addresses whose bytes change on every read, such as counting registers on a System Card or an undriven bus. Card detection should treat such bytes as neither a mirror nor a fault where some cards have registers, and should still report the card as unstable below 0x80000, where every card has ROM. Without a way to simulate these bytes, that behaviour cannot be set up from the sim options or tested.

The sim-option parser in apply_sim_option already takes "ram" and "registers" as ADDR:SIZE values. It reads a hex address with an optional 0x prefix and a size written the way ROM sizes are written, checks that the range fits in the 1 MB card space, and pushes a region onto options.regions. The reader model probably gains a list of changing ranges in ReaderConfig, and read_slot_locked fills those addresses with noise on each read. What's missing is a way to reach that list from the option string. I'll add a "changing" key. It has to go in the known-keys check that calls needs_value(); otherwise it is rejected as an unknown sim option.

Changing bytes use exactly the same ADDR:SIZE syntax and the same bounds, so I'll fold "changing" into the existing ram/registers branch and reuse its parsing and bad_value message. Only the destination differs. A changing range is pushed onto config.changing as start and size. It is not an options.regions entry, because those carry a ram flag and describe card memory, whereas this is a fault-like property of the reader. Several "changing" options simply append more ranges. Tests should check that a changing range returns different bytes on repeated reads while the bytes just past it stay the same. Detection should accept counting registers at 0x80000 and call changing bytes at 0x40000 unstable. A parser test for "changing=80000:32K" and for an out-of-range value would also be worth adding.